Our progress HUD ignores the test clock that screens' timers already follow, so a test cannot step a delayed dismissal forward by hand. It also gives no way to tell apart two showings of the same text, so code that showed a message cannot tell whether it has since gone. Worst, when a request fails or succeeds quickly, its answer can land between the two clicks of a double click, and the second click sends the request again. A result that answers a click should absorb the rest of that double click.

The HUD already does most of what is needed. It schedules delayed dismissals, counts them in `scheduledDismissalCount`, drops them on an explicit `dismiss`, and logs what it showed. Screens already use `PointerShield`, with a test override for its hold time. The delayed dismissal probably runs on a plain timer, though. Screen tests drive `RepeatingTimer` with its manual clock, so the HUD is the one part of the screen that still waits on real time. I want scheduled dismissals to go through `RepeatingTimer`, so that moving the manual clock by 1999 ms leaves the HUD up and one more millisecond takes it down. An explicit `dismiss` must still cancel a pending dismissal, so that a later `show` survives a full second of manual time.

For telling messages apart, comparing `currentStatus` text is not enough. "签到成功" shown twice is two messages, and whoever showed the first needs to know that it was replaced. I plan to give each showing a nonzero serial from a counter that only goes up, and to report zero when nothing is up. It must stay distinct even when the text and kind repeat, and even after a dismissal.

The double click is the real bug. The personal center's sign button and the feedback submit button fire a request on click. If the server answers fast, the failure shows before the second click of a double click, the button is live again, and that click resends. I could debounce each button, but that spreads the same rule over every screen and misses the next one. The HUD is the one place every result passes through, so it is where to decide. When a success, an error or an info note is shown within the double-click interval after a click, the HUD lays the pointer shield over the window for the rest of that interval.

A spinner is not an answer, so `show` with a status lays no shield. A result shown synchronously inside the click handler lays none either. There, a second click would only show the same thing again, nothing would be resent, and swallowing it would make the button feel dead. So the check has to know whether we are still inside the click's own handling or have come back through the event loop. A result that arrives after the interval has passed must not shield anything. Info matters here because the feedback screen now reports a lost answer as an info note ("提交结果未知，意见可能已送达") and sign-in reports it as "今天已签到". Those answers need the same protection as an error.

The tests should pin down all of this. Dismissal should follow the manual clock to the millisecond, and explicit dismissal should clear the schedule. Serials should differ for the same words and be zero after a dismissal. A table of click cases should cover error, success and info arriving after the click (held), a spinner (not held), an error shown during the click (not held), and an error after a 5 ms interval (not held). For the held cases I set the shield's hold time very long, so a slow machine cannot make the result look late. The test then pulls `QTest::lastMouseTimestamp` back by the double-click interval so Qt treats the next click as the second of a double click, and counts the button's clicks.

Cleanup has to restore the real clock and the default hold, or the next test inherits them. The personal center tests already reset the hold and now need the clock reset too.